At present, `gravex watch` with `--url` does not show the remote scale through the normal command path. The Observa action always runs the local watch against the state directory. The remote form should instead follow the readings that gravex-service sends to its watchers, until `--count` readings or an interrupt. If the service drops or comes back, the watch should keep going.

The dispatcher in `executa` sends `Acao::Observa` straight to `observa(c, diretorio, saida, erros, terminal)`. It does this whether or not a URL was given. The old remote entry point took argc/argv and output its own usage errors, so it could not sit behind the parsed `Comando`. Its header now declares `observaRemota(const Comando&, std::ostream& saida, bool terminal)`, without an error stream. Final refusals (401, 403, 404, no event stream) are thrown as `platform::Falha`, and the existing error handling in `executa` probably deals with those. So I branch at the Observa case: when `c.url` is non-empty I call `observaRemota(c, saida, terminal)`, otherwise I keep the local path. This matches how `LeConfiguracao` already builds a `Conexao` from `c.url`. I also add the include.

The tests should start a real service on a loopback port and check the line format, a rising `#n`, and the summary "stopped after 5 readings: 5 frames, 0 bad". They should also check that the bare root URL, with or without a trailing slash, reaches the same stream.